The dataset provider turns SQL with named parameters like `:DTFIM` into `?` placeholders plus an ordered list of values, but that logic is private to the provider. The PAD export files are moving off `ClientDataSet` to run statements directly through a row cursor. They need the same conversion. Without a shared one they would each reimplement it and could treat quoting or parameter names differently. Both paths should convert named parameters the same way.

Today `positionalStatement` walks `m_commandText` character by character. It tracks whether it is inside a single- or double-quoted run and copies quoted text unchanged. Outside quotes, a `:` followed by a name character (letter, digit, `_` or `$`, per `isNameCharacter`) starts a name, which runs until the first non-name character. The name is matched case-insensitively against `m_params`. Because the loop does not break, the last matching entry wins, and an unknown name yields a default-constructed `Value`. Each occurrence emits a `?` and pushes one value, so a name used twice produces two values. A bare `:` is copied through as text, but in `::` followed by a name character only the first colon is copied and the second starts a name.

The export files already need a type that carries SQL together with its parameters, to replace `PadQuery`. So the cleanest place for the conversion is that statement type. I'll move the scanner there and have the provider simply build one from `m_commandText` and `m_params` and ask for the positional form. That lets `isNameCharacter` and the loop disappear from this file. A free helper in the provider would also avoid duplication, but it would leave the export code depending on dataset machinery it is trying to drop.

I still need to check that `m_params` converts to whatever the statement's constructor takes. The moved code must keep the same semantics exactly. Tests should pin down:
- colons inside quotes are left alone;
- name matching is case-insensitive;
- repeated names give repeated values;
- unknown names give a null value;
- a trailing colon, or the first colon of a doubled colon, stays as written.